The main window reaches what it keeps across its own unload through a static accessor that finds it in global form storage. It also stores its switches (always-on-top, queue viewed) as integers 0 and 1. This hides the window's dependency and makes the window hard to build in tests with a state of their own. The window should instead be given the state it keeps when its form entry makes it, and should work on that state directly. Those switches should be plain booleans.

Today onTopChanged, applyOptions and viewQueue in this file call the static kept(), which looks up the form entry's MainState. onTopChanged writes alwaysOnTop as onTop ? 1 : 0. viewQueue sets queueViewed = 1. applyOptions binds a local MainState reference first. With the header changing to an explicit constructor taking MainState& and holding it as m_state, these calls become m_state member access. The window then uses the state it was handed, not a global one. Because of that, helpers like insertOptions, dialogHost and showHelp stop being static. The form entry has to pass its owned state in. Every caller of Quorvel::kept() or the static insertOptions() elsewhere probably needs a look, since those calls no longer compile against the new members.

Switching alwaysOnTop and queueViewed to bool assumes MainState declares them as bool. That still needs a look, along with any code reading them as ints. The stored user setting is a separate matter: setAlwaysOnTop already receives a bool here. The "neither 0 nor 1" rule in applyOptions concerns the shared values, not these flags, so it stays as is. A test should build the window around its own MainState. It should toggle onTopBox and check that state's alwaysOnTop. It should also call viewQueue in Queue mode and in another mode, and check that queueViewed is set only in Queue mode.